On the output settings pages (Set1/Set2) of four-channel units such as the AI4, TC4 and OVF4 models, the page no longer fits its width. The hold/clear frame beside the channel table has a long caption, "Output Hold/Clear", and it widens the caption column. That pushes the four channel columns out, so a horizontal scroll bar appears. The page should fit at the size the main window gives it, with no sideways scrolling.

Right now alignChannelColumns takes the widest caption from both channelTables_ and alignedRows_. It sets that width as the minimum of column 0 in every grid. A single long caption in an aligned row, like "Output Hold/Clear", therefore widens the caption column of every channel table too. With four channel cells after it, the page outgrows its width and the scroll area shows a horizontal bar. The fix is to measure the caption width from the channel tables only. The aligned rows then take that width as given. Their QLabel captions get word wrap and a fixed width equal to captionWidth, so a long caption breaks onto two lines and does not push the columns out.

I could clip or elide the text instead, but that hides words. Wrapping keeps them readable. Captions that are not QLabels are skipped by the qobject_cast, so they are not constrained. A test should connect to AI4, TC4 and OVF4 simulators without enlarging the view, open cmdSet1 and cmdSet2, and check that the horizontal scroll bar of VScroll1 is not visible.